The benchmark programs each repeat the same start-up sequence in their main functions. That sequence initialises the rule checks, starts the benchmark library, takes an optional configuration path from the command line, runs the benchmarks and shuts the library down. The copies can drift apart. The laufbahnklick benchmark should share one common start-up with the other benchmarks while behaving exactly as before.

Right now main in bench_laufbahnklick forces the offscreen platform if none is set and creates a QApplication. It then calls Pruefungen::Init and benchmark::Initialize. If an argument is left over, it stores argv[1] in konfigurationsPfad. It runs the specified benchmarks, shuts down, and resets gStand. bench_sitzung does the same thing, but with a QCoreApplication and without the offscreen setting or the gStand reset. I'll move that shared tail into a helper, DemoBenchmarksLaufen, declared in a Demolauf.h one directory up. Each benchmark passes it argc, argv and its own konfigurationsPfad.

The application object stays in each main, because one benchmark needs widgets and the other doesn't. The gStand reset also stays local. Since the helper now calls Pruefungen::Init, the rules/Pruefungen.h include can go here. I still need to confirm that nothing else in the file uses it. The order matters. benchmark::Initialize has to strip its own flags before argv[1] is read as the path, so the helper must keep that sequence and take konfigurationsPfad by reference. A quick check should confirm that a path passed after benchmark flags is still picked up.